The "forward values as qelt-synth computes them" workspace setup is copied by hand into qelt-synth, the benchmark, the Born gate marking and a stored-results test, and the copies have already drifted. All of them should get exactly the same setup from one definition, so they cannot disagree.

Today each caller sets up to three KernelWorkspace fields itself: KeepLayerFactors false, TrimFrequencies true, and FrequencyTrimShare set to SynthFrequencyTrimShare. WriteSynthData, the benchmark's trimAsSynth and MarkGatesWithoutValue set all three, in different orders and with different comments. The StoredResults synth run sets only the share and KeepLayerFactors and leaves TrimFrequencies alone. Whether BuildProfileData or some default already turns trimming on there still needs a look. If nothing does, that test has not been exercising qelt-synth's path at all. I'll put one inline function next to KernelWorkspace in this header that applies the three settings, and keep the explanation in its comment. A helper that takes the workspace reference is better than a named settings struct because every caller already holds Workspace(engine) and only ever needs this one preset.

Every copy then becomes a single call, and the call sites lose their duplicated comments. The StoredResults synth run will now also set TrimFrequencies. Its stored reference values should be rechecked against the synth output, and the test should pin that the synth run matches what WriteSynthData writes. A small test could also check that the helper leaves exactly these three fields set.